When a measured multi-run encode uses an exact trial that stops before the last frame, later runs can be left without frame palettes. This happens when the source generates its own palettes, and frames then fail to decode. Every frame must still decode, both with and without /G.

RestartRun currently calls ResetSource straight away and then puts back the plan's key flags from plan_keys. A source that makes its own palettes records them during the first run and replays them in the runs that follow. The same probably holds for the usable ranges. If an exact trial stops early, g_frames.fetch_index never reaches the end, so the record is missing the tail frames and the replay has nothing to give for them.

Before resetting, and only when w.palette_record is set, I will keep calling FetchFrame until fetch_index reaches frames_to_write. I stop early if w.failure is set. With /G (sw.ring_frame) the ring frame is the first frame again, so the target is one frame lower. Fetching the remaining frames means the record is filled the normal way, so I don't need a second path to build it. The test should compress a clip with /+ /Z3 /Q64 /N3000, once with /G and once without, and check that every frame decodes.